Querying a folder handle opened from the foresight (dry-run) file system is slower than it needs to be. Every call to exists, present, is_symlink or read_link for a name in that folder builds the full path, normalises it and only then looks up pending changes. Callers that walk a folder probe many plain names in a row, so this per-call path work adds up. The answers must stay exactly the same for every kind of name. Only the cost of the common case, a simple entry name with no separators, should drop.

Right now each query on ForesightFileSystem::Steps calls fs_.changed(at(name)). at() joins folder_ and name with winpath::join, and changed presumably normalises the result and splits it to find the folder's change set and the entry within it. I'd like to confirm that in changed itself. For a handle that is probed hundreds of times, the folder part is identical on every call, yet we rebuild and renormalise it each time.

My plan is to normalise the folder once in the constructor and keep it as key_. The first time a plain name is queried, I'll look key_ up in fs_.folders_ and cache a pointer to that folder's Changes. Each later query then becomes a single find on the name. I want a plain name to mean non-empty, not "." or "..", and free of both backslash and forward slash. Anything else goes through the old fs_.changed(at(name)) path, so the tricky normalisation cases keep their current behaviour and I don't need to reproduce them here. I prefer this to speeding up changed globally, because the win comes from the fixed folder prefix, which only the handle knows. I need to check that key_ matches the way folders_ keys are built, case handling included. If plain names are compared case-insensitively there, the entry lookup must match as well.

The cache has one pitfall. If the folder has no changes yet, I leave changes_ as null and look it up again on the next call. That way a change recorded after the handle opened is still picked up. The cached pointer only stays valid if folders_ is a node-based map that never erases folders while handles are alive. I still need to check that. Tests should open a folder, then create or remove entries afterwards, and confirm that exists, present and is_symlink reflect them. They should also cover names with separators and "..", where the slow path must still give the same answers.